When an import replaces a return already in the current database, the old return's rows are deleted, and nothing of it can be recovered afterwards. The import log records that the replacement happened, but not what was replaced. It also has no place for who did it. New current databases should keep a copy of every replaced return, with its header and all detail and register rows exactly as they were, so a clerk can look at it or pull it back out later. The log should gain room for a login. Databases created before this must keep working.

Today CreateCurrentSchema builds the data tables, their indexes, tblPerola and the run log from HistoryTableSql, all in one transaction. The log's "Resultado" check is a literal list of four outcomes: 'importado', 'substituído', 'ignorado' and 'falhou'. The log has no column for a login. Nothing in the schema can hold a return once a replacement deletes it, so the only trace left is a log line with the old and new NroQUR.

I want an archive made of two kinds of table. The first holds one row per archived return: an autoincrement "Código", the database's own "Momento", "Login", a unique "NroQUR", "IE" and "Ref1". The second kind is a copy of every data table, named by a small ArchivedTable helper as the table name plus "_Arquivado". Each copy row starts with kArchiveLink, which points at the archive row with ON DELETE CASCADE. That way pruning old copies is a single delete on the archive table. Each copy also gets an index on the link column, because both extraction and the cascade look rows up by it.

The copies need the key columns their source table has before its fields. That depends on the record's parent, so I am adding KeyColumns. For a parent of kFile it returns "Id", and for kTaxpayer it returns kReturnKey. For kReturn it returns kReturnKey, except the occurrence table, which gets kOccurrenceKey and kReturnKey. For kOccurrence it returns kOccurrenceKey. In the copies these keys are plain INTEGER columns, followed by the table's ColumnList. I could have reused the current tables' DDL with a renamed table, but that would bring along the primary keys, uniqueness and references. A return archived under one version of the rules has to go in as it was, even if today's tables would reject it, so the copies keep only the column list. KeyColumns is also exported because the server-side extraction needs the same key list to rebuild rows.

The log changes too. It gets a "Login" column, and the comment should say that a file has no logins, so the column stays empty in a file. The outcome list should come from one shared constant, kResultadosSql, rather than a literal. The server's log probably knows outcomes such as 'restaurado' and 'apagado', and the two lists should not drift apart. I still need to check which of those outcomes a file database should accept.

Existing current databases have none of these tables and no "Login" column. Readers therefore have to check for the archive and the column before using them, as the server-side reader already does, instead of assuming them. The server schema also has to list the archive table and every copy. The importer that replaces a return has to copy the old rows into the archive before deleting them, and I still need to review that path. The cascade only fires if foreign keys are enforced on the connection, so that also needs checking.

A test should create a fresh current schema and check that the archive table exists, along with one copy per record definition. Each copy should have the link column, then exactly the key columns for its parent kind, then the fields. The test should insert a copy row that would break a current-table constraint and see that it is accepted. Deleting the archive row should remove its copy rows. The log should accept each value in the shared outcome list, and it should now have "Login". Finally, an older database without the archive should still open and read its log.